The audio thread's filter-map scan checks whether the map is valid and reads its width from the picture holder. The editor's thread may be replacing that holder at the same moment, which races and can touch freed memory. The scan should instead decide validity and width from what the last analysis published.

Right now scanFilterMap runs on the audio thread. It calls map->isValid() and map->getWidth() to decide between falling back to fillSeededColumn and computing loopLength. Both calls read the CBitmapHelper holder. The editor's thread can swap that holder, and its blocks may be freed while the audio thread is still reading them. The analyser's analyse() already builds its own values array under a lock. It can publish that array's width atomically with a release store, and the store is zero while there is no array or the height is zero. The audio side then takes validity and width only from that published value, through hasArray() and getArrayWidth() with acquire loads. The alternative is to take the analyser's lock on the audio thread, which I don't want to do.

Using the array's width is also more consistent, because loopLength then matches the array that getColumn actually reads, not a picture that is still being replaced. A null map or an empty array still falls back to the seeded column. The stress test should drive program changes that carry filter maps while scan steps run, and the thread-sanitizer build should report nothing with the old suppressions gone.